A table opened in shared mode with an index keeps going from its own idea of the index trees. Another process can append records and change the tags after that table's last operation. If the first table is then taken exclusively, or held alone under a lease, it should pick up the index as the file holds it at that moment. The other process's keys must survive. The walk in progress should resume from the current record, and later appends should leave tags and file consistent. Without this, taking a table alone can quietly lose keys that another process wrote.

The scenario is this. A TDbfTable opens shared with SetHoldAlone(false) and index TITLE, posts a few records, and sits on the second record of the walk. Meanwhile a child process opens the same file, posts several hundred records and closes. The first table then goes exclusive through TryExclusive, or takes a lease through BeginLease. My suspicion is that, once it stops sharing, the table trusts cached tag state: pages, root or walk position from its last operation. So further posts and the eventual close can write back stale trees and drop the other process's keys. They can also leave the cursor pointing at a path that no longer matches the file.

The behaviour I want is that the move from shared to exclusive or leased re-reads the tag headers and pages from disk. The cursor should then re-seek to the record it was on, located by its key and record number, rather than by a cached node position. Clearing caches at every lock is another option, but it costs more. The one step where the mode changes, and after which reads stop being checked for staleness, is the natural place. Both ways into "alone" need the same handling, so I will check that the lease path and the exclusive path share it rather than fixing only one. The re-seek has to cope with splits caused by the other process's inserts, which move the current record to a different leaf.

The test runs both variants in a loop under SCOPED_TRACE, each on its own file. Before any further step, the current field must equal the remembered title. Next must then give a strictly greater title, even though the other keys interleave, given the (num * 7919) % 100000 titles. Fifty more posts follow before closing. TagProblems must come back empty and DbftoolCheck must return an empty string, which proves no keys were lost or duplicated.